On a volume opened with --write I can make folders, delete, rename and swap forks. I cannot change a file's Finder type or creator, its created or modified date, or its locked flag. After copying files onto an HFS image I often need to fix exactly these fields, and today that means another tool. I want a SETATTR command: SETATTR name followed by one or more settings such as type=, creator=, created=, modified= and locked=. It should change the first match. A bad setting should change nothing. Several settings must fit on one line even past the usual command length.

The command line looks up the typed word in kCommandWordTable, which has 25 entries. The first row that the word abbreviates wins. ParseCommandLine then splits the rest of the line into arguments, but it keeps only the first two, in firstArg and secondArg. Anything after that is silently dropped. ExecuteCommandText also cuts every line to kCommandTextMax, which is 79 characters. A command like SETATTR name type=TEXT creator=ttxt created=1995-03-01T14:30 modified=... will easily pass 79, and most of its settings would be lost twice over, once to the cut and once to the parser.

So the parser has to keep the third argument onward, and I add a moreArgs vector to ParsedCommand for that. The parser will fill it for any command, but only SETATTR reads it.

For length, the simple option is to raise kCommandTextMax for everyone. I don't want that, because it changes how every other word behaves on long input. Instead I parse the line once, cut to the normal 79, only to learn the word. If it is SETATTR, I cut to kSetAttrTextMax (255) instead. The word always sits at the start of the line, so the first parse finds it whenever it fits in 79 characters. Empty text skips the extra parse.

SETATTR goes at the end of the table, so the table now holds 26 entries. "S" still means SWAP, because SWAP comes first in table order. In DispatchCommand it joins the changing words MD, RD, DEL and REN, and it sets changeRefused from RunChangingWord. Inside RunChangingWord, the settings are secondArg, placed in front, followed by moreArgs. These go to SetAttributes, and its boolean becomes carriedOut. A fault is passed on as a Fault. An empty settings list still reaches SetAttributes, which refuses it with a message. SetAttributes reads every setting before touching the record, so one bad value leaves the entry as it was.

Other places have to learn the word too. The usage text needs it. The word services table must list it as running only with a name. isChangingWord must include it, so that it counts toward the exit status and the write requirement the same way REN does. Its "usage:" line should spell out the settings.

Tests should pin down several things. A SETATTR line longer than 79 characters keeps all of its settings, while DIR or REN lines are still cut at 79. The third and later arguments land in moreArgs in order. "SE" parses as SETATTR and "S" as SWAP. A line with a malformed date or an unknown field leaves the catalog record byte for byte unchanged and sets changeRefused. A good line writes type, creator, dates and the locked flag to the first match only.